Levels in CSV trace files should always read as the general number rules say: the value DbmToLinear gives for what strtod reads from the text. That must hold whether or not the text has trailing spaces. Inputs the fuzzer once broke the reader with also need to read with their proper values. Levels far below or above the representable range must land on the floor and the ceiling, not on something arbitrary. Tests should pin both.

The reader now reads a plain level of at most three decimals as a whole number of thousandths of a dB. It takes its linear value from the tables through MilliDbToLinear instead of going through the double. Longer decimals still go through DecimalValue, and anything else through Number. The contract the CsvReadingRules test already checks still has to hold on every path: each level equals DbmToLinear(std::strtod(text)). So I'm adding "-72.464" alone and "-72.464 " with a trailing space. ScanDecimal skips trailing blanks, so both should take the table path and agree with strtod, whichever way the line ends. The existing texts keep covering the longer-decimal and general paths.

The fuzz case is a file with very long level texts. The scaled value is capped at 1 << 30 thousandths before the cast to int32_t, so an over-long number can't overflow. A level far below the floor should then come out as exactly 0.0, and one far above as exactly 3.40282e38. The condition tests show MilliDbToLinear gives these at ±210000. I check the last three levels of the file by position, after asserting there are at least four. The final level, -71.616, shows that an ordinary line after the extreme ones still reads right. The finding needs to be saved under the test data fuzz directory so the test can read it.